Updating the peak cache after an edit is only cheap when the bytes after the edit stay where they were or move by whole cache blocks. Any other shift makes the update read much of the sound again. Undo and redo always rebuild the whole cache. On long sounds every edit should refresh the waveform by reading little more than the edited bytes, however far the rest moves, and undo should work the same way.

Today `Execute` resets `FChanged`, and `Work` may fill in a Start/OldEnd/NewEnd range. `Finish` then calls `UpdatePeakCache` for a Done edit with `OldEnd >= 0`. Otherwise it rebuilds: 90..100 when Done, 100..100 after a stop or error, and for Unchanged it only sets the progress to 100. The range is recorded after the store has already changed. When the following bytes shift by a distance that is not a whole number of blocks, their peaks no longer line up with the old entries, so the update has to read them back. The current test even needs a `Local` flag for the cases where reads stay small.

The bytes are already passing through memory while the splice moves them. So I want the cache edit, a `TPeakCacheEdit`, created by `Work` before the store changes. A callback from `PeakBytes` passes the splice's written pieces to it, and it does nothing while `FPeaks` is empty. `Finish` then calls `FPeaks->Finish`. I drop the range struct and its include here; the header takes an optional `FPeaks`. The undo thread also builds one for each of its kinds, so its Done case no longer needs a full rebuild.

The awkward case is an edit that feeds the cache some bytes and is then rolled back, ending Unchanged. The cache has seen a change that is no longer true, so I check `Touched()` and rebuild rather than just setting the progress. A stop or error with `FPeaks` present rebuilds through it, and without one `RebuildPeakCache` is still called. The test should drive a real `TStoreSplice` plus the new-bytes write. It should check that the result matches a whole rebuild and that `Finish` reads little more than the edit's own bytes, whether the shift is by whole blocks or not and over several pieces.